The program treats init.ini and readme.txt as text in the system's ANSI code page. On a non-Japanese Windows, their code page 932 text comes out garbled. Paths that use characters outside code page 932 also fail. The program should read these files as Shift-JIS on every system and show them correctly.

Today AnsiString means bytes in the system's ANSI code page. The wide-text layer converts them with MultiByteToWideChar and CP_ACP, and the file system resolver decodes path remainders with Cp932ToUtf8. So what the screen shows depends on the machine, while the resolver already assumes 932. I want one rule. Texts from init.ini and readme.txt are always code page 932. They are compared as raw bytes after CodePage932's upper-casing. They are decoded to UTF-8 only where they are shown or turned into a path, and paths are UTF-8 everywhere.

For that I add a portable decoder next to CodePage932 in this header. It returns a UTF-8 std::string, hence the new include of string. It has to match Windows exactly. Bytes below 0x80 map to themselves and A1-DF map to half-width katakana. A lead byte followed by a trail byte (40-7E or 80-FC) is one character. Anything unmapped becomes U+30FB without failing. That covers an empty cell, a lead byte before a bad trail byte (the trail byte is consumed with it), and a lead byte before NUL or at the end. Tests should pin each of these cases. AnsiToWide then goes through this decoder. Some callers and tests still pass SystemCodePage() or undecoded paths; those probably need a look.